For a TakLcdMu logger, users want the part of the graph they are looking at to become the range of the PDF report graph. The graph's right-click menu should offer "Set Graph's range to Temperature PDF", and also "Set Graph's range to Humidity PDF" when the logger records humidity. Picking an entry should turn on the manual range and fill it from the visible window, kept inside the sensor's limits. The preferences' "get from graph" button should copy the window as shown. Without tests, the menu entries and the stored range values can break without anyone noticing.

Right now the graph-menu data rows only cover a downloaded logger (index 0) and a file opened from disk (index 2). No test checks the TakLcdMu case, and nothing checks that the visible window reaches the report range. `MainWindow::GraphContextMenu` now adds the temperature entry for any TakLcdMu that has its model object. It adds the humidity entry only when the humidity bit is set in the record layout byte. I'm adding a "TakLcdMu with humidity" row at index 1 that expects both entries after the common ones. That assumes the fixture's logger 1 has the humidity bit set. I still need to check that in `AddLoggers`.

Next is the behaviour itself. I select logger 1 and set the x axis to 600 through 3000 seconds after the first sample. I read back `plot->ZoomRect(&record)` and check its left and right against 10 and 50, which means the rect is in minutes from the start. I allow one unit of slack in case the conversion rounds. I set the y axis to -60 through 30. -60 is below the temperature sensor's low end, so the clamp has something to do. I also use the rect from `ZoomRect` as the reference rather than recomputing it, so the test checks how the range gets handed over and not how `ZoomRect` does its maths.

On the menu path, the temperature entry must set `pdfManualRange1` and leave `pdfManualRange2` alone. The start and end must be `startTime` plus the rect's left and right in minutes. The maximum must be the rect's bottom, which is its larger y value. The minimum must be -40, not -60, because `SetGraphRange2PDF` calls `ClampToSensor` after `TakeVisible`. Then the humidity entry must set `pdfManualRange2` and clamp the humidity minimum to 0.

The preferences path is meant to take the window as shown, with no clamp. I clear `pdfManualRange1` first so I can tell the button turned it back on. Then I build a `CSettings` on this record and click `m_pushButtonPdfRangeGetFromGraph1`. The model's minimum must equal the rect's top, which is -60 here. The `m_spinBoxPdfRangeMinY1` box, though, shows -40. I read that as the spin box's own minimum holding the display in range while the model keeps the raw value. I'll confirm it against the .ui limits before I rely on it. The manual-range checkbox should be checked, and the start date-time editor should show the model's start.

To reach these widgets I need `CSettings` and the `QCheckBox`, `QDateTimeEdit`, `QPushButton` and `QSpinBox` headers in the test. The dialog is created with the main window as owner, so it probably reads the graph through it. Creating it also populates the zone list, which should be harmless here.